Reading a functional device today means joining its subsystem and function tables, and collecting those names into a list depends on a string_agg that this library registers itself on SQLite connections. That aggregate is missing when any other client opens the same database. The device's system and function lists should become ordinary columns of its row. The database itself should keep them current whenever memberships or names change, no matter which client makes the change, on both SQLite and PostgreSQL.

The Connection interface has no way to say which built-in aggregate joins texts, and no way to create a trigger that works on both backends. SQLite only gets string_agg because open_sqlite registers the StringAgg callbacks on each connection. A trigger body that calls it would fail under the sqlite3 shell or any other client. So I plan to add a pure virtual list_aggregate() and have each backend name its native aggregate: group_concat on SQLite, string_agg on PostgreSQL. Then the custom function can go. The triggers differ in shape between the backends. SQLite fires once per row and reads NEW and OLD. PostgreSQL should fire once per statement over transition tables, so a COPY of many rows refreshes the lists once. It also needs a plpgsql function to run the body.

Rather than have the schema code write two dialects, I'll write the statement once with {new.c} and {old.c} placeholders. A free helper, changed_rows, rewrites each placeholder through a callback that returns a subquery for that side and column. It needs <functional>. create_change_trigger drops and then recreates, so it can be rerun. On PostgreSQL the callback also records which transition tables the statement uses, so the REFERENCING clause names only those. drop_change_trigger defaults to doing nothing, and PostgreSQL can use it to drop the leftover function. Tests should check that the placeholder substitution handles nested text like {new.{key}} once the caller has expanded it. They should also check that the lists stay correct after inserts, deletes, moves between devices and renames, on both backends.